The list managers (M26, M37, fire alarm, TTS, regions, mic groups, play terminals, server config) each hand their change/delete/list-ready signals to the GUI thread by repeating the same hand-rolled queued-invocation call. There should be one shared way to defer these notifications, so that every manager behaves the same and the behaviour can be changed or tested in one place.

Right now OvM26ListMgr updates m_cache on the worker side. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that m26Changed, m26Deleted or gotM26List is emitted later on the object's own thread. The identical idiom appears across every list manager. Most of these files include QMetaObject just for it. The deferral policy is duplicated, and nothing gives a seam to observe or intercept the hand-over. I want each manager to own a hand-over member, m_handOver, and post the emitting lambda to it. That is probably declared in the headers or a shared base, which I still need to check and update.

I keep the lambdas unchanged: same captures, same signal arguments. Each signal still fires once per cache change, in order, after the cache has been updated. The QMetaObject include goes away where it is no longer used. A test should pin down three things: the signal is not emitted synchronously inside applyAndSignal, signalDeleted or handleStationEvent; it arrives later on the owner's thread; and multiple posts keep their order. I also need to check how posted lambdas are handled if the manager is destroyed first, since they capture this.